A game session today builds the renderer, stage and engine, but it never wires in the message system. Message display, page breaks, ruby, font tags and the message-related system vars never reach a running game. Each session should own its message flow, register its script tags, and expose its variables to scripts the same way the stage and system tags already are.

The session constructor builds the renderer, stage and debugger. It fills CEngineServices with the debugger and stage, creates CVelnora, attaches the stage, then registers the system and stage tags. Nothing in it creates a message flow. So the message tags, and vars such as get_message_tags and get_message_layer_width that the message tests query, have nothing behind them. I'll hold a shared CMessageFlow in the session. It takes the renderer, a pack file factory and the stage's shared loaders. I put it into services.messages before the engine is constructed, because the engine copies its services. Attaching it to the engine and the stage has to wait until after construction. The header also needs a messages() accessor.

A CMessageVarSource wraps the flow, and I hook it into m_engine->varSources().messages. It is a raw pointer, so the session must own it. I declare the unique_ptr before m_engine so the engine is destroyed first. Then I register the message tags beside the others. Tests should run a script through the full session: print, overflow and a page break, ruby, and font tags, then read the message vars back.